The test helpers and test files for the package reader don't match the project's current formatter style. Running the formatter produces churn in unrelated changes, and reviewers see whitespace noise. Bring these files in line with the formatter's output and leave behaviour unchanged.

Right now completePackageMembers lists each {name, bytes} member on its own line. The configured formatter wants to pack the brace-initialiser elements of that returned list into aligned columns, two per line, with img256.png left alone at the end. The sibling test file has the same drift. It writes "std::vector<double> {…}" and "const Case cases[] {" with a space before the brace. Its long nested with(...) calls and the erase/remove_if call also wrap differently from the formatter's output. The cleanest fix is to run the formatter over these files and accept its output. Hand-tuning would just drift again.

The members, their order and their byte patterns are unchanged. Only whitespace and line breaks move, so the package built in memory is identical. Every existing test, including the member-order-sensitive LaterMemberOfTheSameNameWins and ImageChoice, needs no edit and should pass as before. No new test is needed. A format check in CI would be the real guard against this coming back.